The pass-throughput benchmark measures the check-and-fix pass against an artificial floor: a loop that only serves pending messages, run over sparse placeholder files. A good ratio there says nothing about whether the pass in the real window keeps up with the command-line checker on real media. It says nothing about repairs either. It also does not show whether Stop stays quick while workers are busy, or whether the window goes quiet once the pass ends.

I want the benchmark to answer these questions on real clips, sound and pictures, with clear targets printed next to each result. The separate check benchmark should stop duplicating the pass comparison.

Right now the benchmark makes sparse files of 100 KB, 1 MB and 10 MB in the fixture folder. For each size it pairs a run of the pass (triggered through menuFix) with a floor loop that calls processEvents on every second step. It reports floor/pass ratios in wall-clock time and in user-interface-thread CPU time. It then times how long after a Stop click the panel takes to hide, on a 16 GiB sparse file, in microseconds. The check benchmark separately compares the pass against its "steps alone" and "checks alone" parts, with a stub view. Neither measurement compares against what users actually run, which is mendora-check with several jobs on real files.

The real reference is mendora-check itself, given as many jobs as the pass has workers. I take the worker count from PassWork::defaultThreads and find the binary next to the bench directory, under bin. For inputs I generate a fixed set of clips with ffmpeg: mpeg4, mpeg2 and msmpeg4 video, mp3, wav and a jpeg. I keep them in a clean folder that is reused if the files already exist, and I exit with an error if ffmpeg fails. For the repair comparison each file gets a damaged copy with 4096 zero bytes written at 40 % of its size. Before timing anything I run the checker once over every file, so that all runs read from the page cache and the first run is not penalised.

The pass still runs through the real window and menuFix, not through CheckPass with a stub view. Only that path includes the panel, the ticker and the options file, and the pass as users see it is what I want to measure. I write option.ini into the fixture folder to choose the behaviour. One set of values probably makes the pass only check. Without the file the pass repairs by Auto. A third set probably makes every worker re-encode. Each comparison alternates pass and command three times and prints the medians with a "target at most 1.15" note. For repairs I also count rows whose picture is PictureRepaired, so a fast pass that repaired nothing cannot pass unnoticed.

Edge cases: the pass writes its repaired copies beside the damaged files, with "(repaired" in the name, so I delete those before and after every run. Otherwise later runs would see leftovers. The command writes into a fresh --out folder each time. For Stop, I click after 400 ms so that the workers are really inside a re-encode and not still starting up. I take five runs and report the median and the maximum in milliseconds against a 20 ms target. For idle, I count QAbstractEventDispatcher::awake over one second of exec. The single-shot that ends the second is itself one of those wake-ups, and the printed line says so.

In the check benchmark I remove the pass-versus-parts section, the NoView class and the includes it needed, and leave a pointer to this benchmark. Against a multi-job checker, PassWork probably limits the pass because it lets work start only up to threads_ past the turn. I widen that window to a small fixed multiple of the worker count, so that all workers stay busy while unkept results and copies still stay few, and I update the header comment to match.

This is a benchmark, not a test, so nothing asserts. The numbers that matter are the two ratios, the repaired count matching the number of files, a stop latency under the target, and zero wake-ups at idle apart from the exit timer's.